The "do you want to edit the source code?" prompts in the dialog plug-in take their second-button default from a raw 0x100 value, and each file defines that value separately. The default-button choice should come from the shell's own named flag, so these copies cannot drift from it.

Right now the file defines a local constant kDefButton2 = 0x100 and ORs it with SHELL_MB_YESNO and SHELL_MB_ICONSTOP. The call goes to Shell_Sink().message_box in DlgReader, which makes "No" the default answer to the question about editing the source. The other document-loading file keeps its own identical copy for a similar prompt in CDlgEditDoc::LoadFile. These copies are magic numbers that only match the shell's flag encoding by coincidence. If the shell's value for "default to second button" ever differs from 0x100, the prompt quietly gets the wrong default or some other style bit.

I am dropping both local constants and using SHELL_MB_DEFBUTTON2 directly, next to the other SHELL_MB_ flags. I am not moving the constant into a shared header, because the shell layer already owns this meaning. I still need to check that SHELL_MB_DEFBUTTON2 is defined and that message_box honours it. I also need to search for any remaining kDefButton2 users. A test should check that the flags passed for both prompts include the second-button default, so that "No" stays preselected.